The window tests find their controls by string names like "Command5" or "Text3". A misspelled or renamed name only shows up when the test runs. Where several controls share a name, as in a control array, the tests have to count repeats to tell them apart. This makes the tests fragile. A typo in a data row or a rename in the form should fail at compile time, and it should not quietly pick the wrong widget. I want the high-DPI tests to name controls the way the code does, by the form's typed members, with no string lookups left.

Today the high-DPI test reaches every control through a string. controlsOf walks layoutTable() and, for each row, calls form.findChildren<QWidget*>(row.name). It then takes the entry at an index kept in a QHash<QString,int>, which is how it tells apart controls that share one name. Clicks go through f.click("Command5") and similar calls. Typed access goes through f.control<QLineEdit>("Text3"). The captionsFit data rows carry a QString mode, where an empty string stands for "stay on the main screen". Any typo in one of these strings compiles cleanly and only fails at run time, or it silently matches nothing. The repeat counter also depends on findChildren returning siblings in the same order the table lists them, which is an assumption I would rather not rely on.

The fixture already has f.ui(), a typed handle on the form's members, and f.form.controls() gives the built controls. For the table walk I'll ask for the control each row built through builtFor(form.controls(), row). That ties row to widget directly, so there is no name search and no counting of repeats. The helper's job changes, since it now pairs rows with the controls built for them, so I'm renaming it rowsAndControls. The inProportion and captionsFit loops keep the same body and only call the new helper.

For captionsFit_data the column becomes FormControls, a list of member pointers on Form1Controls. The main row is an empty list, so the test can always call f.clickInTurn(mode) instead of branching on an empty string. The codes row needs extra setup: it has to type "Léa" into Text3 and press Command8. Before, I detected it by comparing the string to "Command4". Now I resolve the list to widgets with f.widgets(mode) and check whether it contains f.ui().Command4. The value rows still read their byte from the data tag after "value ", and their mode is just afficherValeur.

The other tests become direct member accesses: f.ui().Text4, Text5, afficherValeur and voyants. Each f.click gets a widget instead of a name. playToTheAnswer turns into a single clickInTurn over the six buttons in the same order. I could have kept strings and only checked them against the table, but that still fails late. Member pointers fail in the compiler, which is the whole point.

Other suites are moving the same way. The window layout test gets a FormControl column. Accessibility and the on-screen module tests also switch to FormControl and FormControls. Option1 is reached through FormControl::option(0), which suggests control arrays get an index form rather than a member. That is the case findChildren plus a counter used to cover. The new check in the window test that controls carry their rows' names will keep objectName meaningful. That still matters here, because bandControlsApart prints objectName() when two band controls overlap.

The test should show that every table row resolves to exactly the widget it built, including rows that share a name. The geometry and caption checks must give the same answers as before. The captionsFit rows have to click the same buttons as the old strings did, with the empty list meaning no click at all. I also need to make sure FormControls is registered as a metatype so QFETCH accepts it. That probably lives in the shared fixture header and still needs a look.